Starting the program through a link, or from a folder that is itself a link, makes it look for its own files beside the link, not beside the real program file. It should always work out the real program file's full path, however it was started.

Today ResolveProgramPath takes argument 0 and resolves it in two ways. A path with a folder separator is made absolute against the current folder, and links are deliberately kept, so a link to the program counts as the program's folder. A bare name becomes the path of the running executable. The link-keeping rule is the cause of the problem: anything the folder rules look for next to the program is looked for next to the link. I'll reverse the priority. The host's own name for the running executable comes first, because it already has every link resolved. Only when the host can't supply it do I fall back to argument 0, through a separate ProgramPathFromArgument. That function resolves every link. It takes a path with a separator against the current folder and looks up a bare name along the search path, the way the shell did.

ResolveProgramPath returns empty only when neither the host nor argument 0 works, and ProgramPathFromArgument returns empty when no such file exists. Callers of ProgramPath probably need a check for how they handle an empty result. The existing ProgramPath test in the support tests expects "/opt/lw/lanternway" to come back unchanged and "demo/lanternway" to come back made absolute against the current folder. Under the new rules those files don't exist, so that test goes, along with its unistd and program_path includes. New tests near the platform code should pin down that a link and a linked folder resolve to the real file, that a bare name is found along the search path, and that a missing file gives an empty string.